The press probe is meant to show that a double press on "Search SEEK" still counts when the page reads the second press late, long after the user made it. Today it makes the page busy when the focus first lands on "Stop collection". That point falls inside the page's own handling of the first press, so the probe delays that press's handling instead of the reading of the second. The probe should keep the page busy while it reads the second press, already on "Stop collection", before any of the page's handlers hear it. Its comments and the test's description should say the same.

Right now the probe's `kArm` script puts the busy loop in a `focusin` listener on the document. The first time focus arrives on "Stop collection", and `busyMs` is not zero, it records `seen.handover`, spins for `busyMs` and records `seen.busyEnded`. The focus moves there because the page handles the first press. That focus change probably happens synchronously from inside the page's own key or click handling, so the spin holds up the rest of that handling. What the course is meant to model is different: the first press is handled at once, and the second press, already aimed at "Stop collection", sits unread while the machine is busy. Its `timeStamp` stays old and `performance.now()` at read time is late. The current placement does not give that shape cleanly.

So I am moving the spin into the capture listener the probe already adds on the window for keydown, keyup and click. When the event is a keydown, its target's name is "Stop collection", `spun` is still false and `busyMs` is greater than zero, the listener sets `spun` and spins for `busyMs` before it builds the record. The record's `read` is then taken after the spin, and it records how late the page read that key against its `stamp`. Because this is a capture listener on the window, it should run before the page's handlers hear the event, so every page handler sees the key only after the delay. I still need to check that no page listener gets in ahead of it. Keeping the spin in `focusin` with a different condition would not help. The problem is where the delay happens, not when it is triggered.

The focusin listener now only notes where the focus went. It sets `seen.handover` with `??=` the first time "Stop collection" takes the focus, so the report still says when the focus moved, and the events show that the late key was read after that. `busyEnded` has no meaning any more, so it leaves both the script and the returned report. I need to check that nothing that reads the report, the test included, still expects that field. The constant becomes `kBusyMs`, still 800, which matches the test's own `kBusyMs`. Deliberate courses still pass zero, and the `busyMs > 0` check keeps them free of any spin.

Some edge cases. Only keydown triggers the spin, so a keyup or a click on "Stop collection" is never held. The `spun` flag limits the delay to the first such keydown, so a later press in the same run is read on time. If the focus never reaches "Stop collection" before the second key arrives, nothing spins, and the report will show that. The header comment describing the "double:KEY:GAP" course, and the test file's description and constant comment, need new wording to match.

The test should pin down that, in a double course, the second keydown targets "Stop collection" and is read after `handover`. Its `read` minus `stamp` should be well beyond the page's 500 ms double-press time, yet the run goes on as a double press. The other courses should still stop the run. In every case the focus should end on "Search SEEK", or on what explains why it is disabled, and never on the body.